The preset-menu benchmark leaves out two cases that matter: an empty preset folder, which gives the baseline cost of the menu and the preset box, and one folder holding far more presets than the listing reads, which shows whether the new read bound actually caps the cost. Adding a million-file folder is impractical today. Each run of a benchmark function makes its folder from scratch and deletes it afterwards, and the library runs each function several times to settle on an iteration count. I want both cases measured for opening the menu and for refreshing the box, with each large folder built only once per run.

Right now `OpenEditor` owns a `LargePresetFolder` by value. So every time the benchmark function is entered, the folder's presets are written, optional sub-folders and the looping symlink included, and the destructor removes them with `root.deleteRecursively (false)`. Google Benchmark enters the function more than once to pick an iteration count, so a setup that is already slow gets repeated. The 2,001 × 400 case already takes about a minute to make. A million files in one folder would take about as long, and paying that several times per argument set, for both `presetMenuOpen` and `presetBoxRefresh`, is not something I want to accept.

My plan is to keep each folder alive for the whole run. A function-local static map, keyed on the tuple of count, loop and sub-folder count, holds `shared_ptr<LargePresetFolder>`. On first use a key creates its folder, and later uses return the same one. `OpenEditor` then holds the shared pointer and redirects application data through `folder->applicationData`. Because `folder` is declared before `redirect`, it is still initialised first. The statics are destroyed when the program exits, and that is when the folders are removed. I thought about building everything up front in `main` or in a fixture. But that would create folders for filtered-out benchmarks too, and the lazy map costs nothing when a case isn't selected. One thing I still have to check is whether either benchmark writes into the preset folder, for example a save before a box refresh. If it does, a shared folder would gain files from run to run, and later runs would measure a different count.

For removal I'm switching to `std::filesystem::remove_all` with an `error_code`. It probably handles a million entries in a single directory more cheaply than the framework's recursive delete. It also removes symlinks as links rather than following them, so the `Loop` link back into the preset folder gets unlinked and not traversed. Since the removal now happens during static destruction, a throwing overload would be a bad idea, which is why I use the error_code overload and ignore the error. If the removal fails, the worst outcome is a temporary folder left behind.

The new argument sets are `{0, 0, 0}` and `{1000000, 0, 0}`, added to both benchmarks. With zero presets, the folder code should produce an empty preset directory, and I need to confirm the constructor still creates that directory when the count is zero. The million case is fifty times the number of names the listing reads from a folder. So the listing should read the first 20,000 names and list 2,000 of them, in the same way a 10,000-file folder lists 2,000. The comment above the registrations and the header comment need to say this. The header should also say that each folder is made once per run, on first use, and removed when the run ends.

I'm also adding `<filesystem>`, `<map>`, `<memory>` and `<tuple>`. Nothing else in the file should need to change: the fixture's constructor signature stays `(count, loop, subFolders)`, so the benchmark bodies call it the same way as before.

The behaviour itself, reading a folder only up to its bound of names and marking the note "or more not listed", belongs in the listing unit tests, not here. The benchmark only has to show that opening the menu and refreshing the box on a million-file folder costs about the same as on the bound-sized cases, and that the empty case gives a clean floor.